The "Gangbaar" ranking benchmark times only maxima of 100 and 15,000 over the 81,000 words of «*EN». It never measures the case where the maximum is larger than the number of offers, so every word is kept. Add that case to both the plain ranking and the ranking with lookups. That way we can see what ranking costs when nothing is ever dropped.

The benchmark file has two cases, "ranking" and "ranking with lookups". Each runs with Arg(100) and Arg(15000) over the fixture's words ending in EN, which the header comment puts at about 81,000. Both maxima are smaller than the number of offers, so the ranking always fills up and replaces lines. The ranking class itself now keeps its lines as a binary heap under RanksBefore only once it is full. Its test comment says that with a maximum above what was offered, the lines never become a heap. That path is covered by the test but not timed.

I'll add Arg(100000) to both registrations. It is comfortably above 81,000, so every offer is kept and the final take sorts all of them. The lookups registration gets too long on one line, so I'll break it into one chained call per line. I'll also update the header comment so it lists 100, 15,000 and all of them. The "offers" counter still reports the word count, which shows that the maximum exceeds it. Correctness for this case already rests on the agreement test against a stable sort, which covers maxima above the offer count.